The configuration check does not catch walk parameter sets that the walk would refuse. A set such as sprint with a zero period passes the check, and the robot only fails later in play when a walk request selects it. The check should report any unusable set that a walk mode can select. It should leave alone sets that no mode ever selects.

Today ConfigurationCheck::run loads the agent's control and checks that the requested keyframe pages exist. Broken files also show up as "cannot load". A walk parameter file that parses but holds values the walk cannot run with, such as a period of 0, gets through. The walk would only refuse it during play. My plan is to go through every WalkMode up to SPRINT_CONDUCT and ask selectsWalkParams which set each mode picks. Blends and STOP keep the current set, so they name none. For each set picked, I ask OmnidirectionalWalkZMP::isUsable about it and report it by name from OMNIDIRECTIONAL_WALK_ZMP_PARAMS_NAMES. Checking every set on disk would raise false alarms about sets the walk never reaches, so I only check the reachable ones. Asking the walk's own usability test keeps the check from drifting away from what the walk actually accepts.

The tests should pin down both sides. A zero-period sprint-parameters.json must produce a problem that mentions walk parameter set "sprint". A broken conduct-turn-parameters.json, which no mode selects, must produce no problem at all.